Nothing in the game-run tests covers the attract-mode loop. If the title menu is left alone, the count-down should start a demo replay. The demo should run for its configured length, then go through the logo bar and back to the title. The next demo index should then move on to the second entry. We want a regression test that pins this whole cycle end to end, because it is easy to break.

The existing GameRun tests drive the title menu and replay saved runs from slots, but none of them lets the title sit idle until DEMO_COUNT expires. I want one test that configures it explicitly. Opening off via PLAY_OPENING "0", DEMO_COUNT "1500, 1000", DEMOPLAY01 "2000", and a replay written for demo 1 with WriteDemoReplay. The render hook counts ticks while in STATE_STAGE with IsDemo() true. On the second visit to STATE_TITLE it clears itself and calls CloseSoon, so Run(kLongRun) ends cleanly. The hook must clear itself before closing so it does not fire again while shutting down.

The assertions pin the state sequence 1, 13, 14, 3, 4, 15, 16, 2, 13: title, fade, stage, logo bar, back to title. The title's duration is measured from the first STATE_TITLE tick to the first STATE_TITLE_FADE tick. My reading is that the two DEMO_COUNT values add to 2.5 s after the wipe, so I bound it loosely between 150 and 200 ticks. That range fits a 60 Hz tick plus the wipe without tying the test to exact frame counts. The demo's 2000 ms should give about 120 ticks, and I allow up to 125 for transition slack. Finally, GetNextDemo() must equal 2. That checks the demo cursor has advanced after a demo plays through.